Numbers and sizes in the app's messages are formatted inconsistently. Some texts use locale grouping, others show raw digits, data sizes go through Qt's locale formatter, and "MB" labels describe values that are shifted by 20 bits. All numbers and sizes should use one consistent style, and binary megabytes should be labelled MiB.

In the GeoTIFF writer, RefuseWithoutTableMemory builds its refusal message with QLocale().toString for the tile count and for need >> 20. It labels the second value "MB", but shifting by 20 gives mebibytes. The other progress, summary and error texts in the app mix QLocale formatting with plain arg() of integers, so the same count can look different from one window to the next. I want one helper that formats grouped integers, and it probably belongs with the task size estimate code. This file then includes that header in place of QLocale. Here I replace both locale calls with GroupedNumber and change the unit to MiB.

The refusal condition stays the same: need > TableMemoryLimit(). Only the wording changes. The other users need the same treatment, along with the hard-coded "MB" texts for the tile and area file limits. A test should build a geometry big enough to be refused and check that the message text has grouped digits and says "MiB".